Running clang-format over the sources rewraps hand-laid tables, like the Total counter enum, the option enums and name tables, and the copy-flag constants with their aligned comments. The layout that keeps these readable is lost. The formatter should leave these tables exactly as written.

The Total enum lists every RunTotals counter on a few dense, hand-wrapped lines, in the same order as the struct. A formatter pass reflows it into whatever packing it prefers, which makes the enum harder to check against RunTotals and adds pointless churn to diffs. I could change the project's style options, but no single setting fits every hand-laid table here. A global change would also reformat unrelated code. Fencing just the enum with clang-format off/on markers keeps the rest of the file under normal formatting.

The same treatment probably belongs on the other hand-laid tables: the Opt enum, the option-name array with its column alignment, the parse test cases, the settings line list, and the CF_ flag constants whose trailing comments are aligned. Each fence has to close so that code after it is still formatted. No behaviour changes. The check that matters is that a formatter run leaves these regions byte-for-byte unchanged while still touching code outside them.